Converted MS2 spectra have gaps in their precursor. The isolation window carries only its target m/z and no width, and the selected ion has no charge state, even though the acquisition data record both. Downstream search tools need these values, so the mzML output should include the window offsets and the precursor charge whenever the source provides them.

Today `precursor` builds an `mzml::Precursor` by positional aggregate initialisation. It uses `scan.precursor_mz` for both the isolation target and the selected ion, and passes `scan.collision_energy`. `ScanInfo` already holds `isolation_width`, and the reader now fills a new `charge_state` only when the value is positive. So the scan has the information and this function simply drops it. The `Precursor` struct is gaining lower and upper offsets and a charge. With six optional fields, positional braces get fragile, so I'll set each member by name. The width is a full window, so each offset is half of it, and I only set them when a width exists and is greater than zero. A zero or missing width leaves the offsets empty rather than writing a degenerate window. The charge passes through unchanged.

The writer side also needs work. `isolation_window` has to accept the offsets, the selected ion should emit the charge CV term, and the synthetic test precursor must list the new fields in order. A test should pin down several things. A width of 1.0 should give offsets of 0.5 on each side. A zero or absent width should produce no offset terms. A missing charge should produce no charge_state parameter. MS1 scans, and scans without a precursor m/z, should still return no precursor.